The tree-walking part of the converter, which finds ORF files under a folder and makes the mirrored output folders, takes and returns Qt types: QByteArray for paths and QString for its failure lines. The rest of the converter that expands inputs into jobs works in std::string, so every caller has to convert back and forth, and the walker drags Qt into code that otherwise has no use for it. The walker should speak plain standard strings for paths, the names found below the top, and failure lines. The paths and messages themselves should not change.

Today the header declares FolderPrefix, OrfFilesUnder and MirroredFolders with QByteArray parameters. ReachablePath::path and FoundFiles::File::below are QByteArray, and failures is a vector of QString. Inside, the walk builds its failure lines from QStringLiteral templates filled with arg(), and it reads folder names into QByteArray. The new input-expansion code wants to hand the results straight to Job fields and to the list of unreadable inputs, which are std::string, so the Qt types are the mismatch to remove.

I am switching the whole interface to std::string rather than adding conversion shims at the boundary. The names are raw bytes anyway, and std::string carries them just as QByteArray does, embedded bytes included. FolderPrefix only inspects and trims its argument, so it can take a std::string_view. The others take const std::string&, because they concatenate with it and need c_str() for open(). The map made_ in MirroredFolders becomes keyed by std::string. Its ordering is probably the same for these byte names, but I should check that nothing relies on ordering beyond lookup.

In the source file, the changes are mostly mechanical: isEmpty() becomes empty(), constData() becomes c_str(), and QByteArray locals become std::string. Two spots need care. HasRoomForAName compares a size_t against PATH_MAX, which is an int, so I cast PATH_MAX to avoid a sign-compare warning. Fail can no longer use arg(), so it assembles text + ShownName(path) + ". (" + reason + ")" itself, keeping the same "Cannot open folder PATH. (REASON)" shape. This assumes ShownName and the reason text can yield std::string, which I still need to check. The root folder is still shown as "/" when both top and below are empty.

The tests now compare failures directly against std::vector<std::string>, so the old Strings helper goes. A pair of Bytes overloads bridges the fixtures, which still build paths as QByteArray. The tests should keep pinning down several things: byte order of the found names, that a short path equals top plus below with no folder held, and that long paths stay under PATH_MAX and reach the right inode through a descriptor. Any other callers of these functions still need a look so they compile against the new types.